The settings load/save fuzz target spends most of its time on a few expensive inputs rather than exploring new file shapes. Section headers it writes are picked by key count, so the [Event] section, which holds most of the program's keys, appears far more often than the others. It also loads the whole window for one input in 16 and saves on every input. Each of these makes a run cost many times more. The fuzzer should get through far more inputs without weakening what it checks: held loads, inspection, keys left standing, whole-load agreement, and foreign lines kept on save.

Today `FileText` picks a section header by drawing a random key from `SettingKeys()` and using its section. Sections are therefore weighted by how many keys they own, and [Event] wins most draws. Any file that names [Event] makes the held load, the per-key checks and the save walk all of its keys. `ownKeyName` has a similar problem: it draws up to eight random keys hoping to hit the current section, and that mostly fails for small sections. Membership tests go through `std::set<std::string>` built from folded "section\nkey" strings. `holds` re-folds both names on every call, and `OwnSections`/`IsOwnKey` each keep a separate set.

Choosing sections uniformly is the obvious fix, but [Event] still deserves some coverage. So one section line in 32 names [Event], and the other sections split the remaining picks equally. I keep those other sections in a `light` list built from `SettingSections()`. For key names I want a direct lookup from a folded section to its keys. I build one cached `OwnNames` holding a map from folded section to a span of its keys, plus a map from folded "section\nkey" to the key's position in the table. That lets `held_` become a `std::vector<bool>` indexed by position, and `holds` becomes a single index. The span construction relies on `SettingKeys()` keeping each section's keys together, which its header promises ("section by section"). When the current section is not one of ours, `ownKeyName` falls back to any key, as it does now.

The per-input work in `FuzzOne` is the larger cost. I split it into three tiers driven by one hash of the text. Every input loads what the file holds and checks that inspection agrees. One in 16 also checks that the keys the file lacks were left at the marked window's values, then saves. One in 512 loads the whole window and saves every section. `CheckHeldLoad` gains a `kept` flag for this. Keys that are not held are only compared against `MarkedWindow()` when it is set, while held keys are still compared against the whole load whenever there is one. Building `keys` and `sections` walks the table once, deciding per section rather than per key whether the file mentions it.

There are edge cases. Passing an empty section list to `SavedSettingsText` means "save everything", so a non-whole input whose file names none of our sections must skip the save. Otherwise it silently takes on the whole window's cost. Keys written before any header have an empty `section_`. The old code guarded against that explicitly. The new lookup of "\n" plus the name can never match a table entry, because every key has a section. The folded position map folds the joined string, and lookups join an already-folded section with a folded name, so the two forms agree. A repeated header still marks nothing as held.

The library side should also stop paying for table-wide walks. That is probably where `heldBy` and `loadHeld` come in: they should iterate the file's own key names through a case-folding key lookup rather than probing every table key. That likely needs `SectionKeys`, `FindSettingKey` and an `IniDocument::keyNames`. Those need their own unit tests. `SectionKeys` should return each section's key count and nothing for unknown names. `FindSettingKey` should ignore ASCII case but not trailing spaces, and every table key should round-trip to itself.

For the fuzzer itself, the checks must still fire. Held versus inspected sections and missing keys stay compared on every input. The kept check and foreign-line preservation must still run on the saved sample, and whole-load agreement on the rarer one. Seeds that name [Event] should still exercise the save path when their hash selects it, while seeds that name no own section at all reach it only on the whole-window sample.